Today the tool reads any first argument it does not recognise as the compatible form. A mistyped option such as "-lq" therefore runs a full extraction over the current folder. Short options cannot be bundled in the usual getopt way either. The classic form should accept only the exact lines callers have always used. Every other line should be read strictly as options. The listing should also be able to print bare paths, one per line or zero-ended for xargs -0, and there should be a way to send file bytes to standard output. Users call these --names, -0/--null and -p/--to-stdout.

The header comment says the compatible form looks only at the first argument. It selects RAW only when that argument is exactly "-RAWExtract", and the option form starts only once an option-form option or a "--" argument appears. So "-lq", "-rawextract" or "x -RAWExtract" all fall back to the compatible form and quietly extract. I want to flip the rule. The classic form becomes a closed set: no argument, "-RAWExtract" alone, or help or version alone. Everything else goes through a getopt-style reader that bundles short flags ("-lqa DIR", "-dout", "-j64") and accepts "--name=value". It treats "--" as the end of options and rejects stray operands. That is stricter than the header's current "any order" reading. Inside the option form, "-RAWExtract" stays a synonym for --raw. A value that starts with a dash, like "-out" or "-h" after --include, must still be taken as the value.

In this header, Action gains Stream, and a Style field of a new ListingStyle enum (Table, Names, NullEnded) sits next to the Details, Json and Quiet flags in Options. The listing then skips its size column and total line for the bare styles. Tests should pin down each classic line, bundles such as "-lq" and "-tq" becoming List and Test, and "-q -?" being Help in the option form. They should also pin "-0" as NullEnded and "-j64". The help text and the exit codes need updating to match.